Exception handling in the notifier and engine code is copied by hand and has drifted. Some try blocks catch winrt::hresult_error and log its HRESULT and message; others catch only std::exception and the catch-all, so a WinRT failure there gets a less specific trace. Every site should log a caught exception the same way, with one place to keep that logic.

In ScanForWwanInterface, the try block ends with a std::exception handler that traces what() and GetLastError(), then a catch(...) that traces "Unknown exception". ResetModemState also has a winrt::hresult_error handler ahead of these that prints the HRESULT and the narrowed message. The same two or three handlers appear in the ModemDataNotifier code (WaitForAsync and Notify) and in EventHandler::Start and Stop, each tagged with its own trace flag. Because each copy was written separately, they disagree about which exception types get special handling. I want one helper, TraceCaughtException(flag), in halvex/driver/CaughtException.h. It would be called from inside a single catch(...) and would rethrow the current exception to work out the type. That keeps each call site to one line, and every site gets hresult_error handling.

I could instead add the missing hresult_error clause to every site, but that keeps the duplication that caused the drift. The helper has to cover the cases the old code did: hresult_error with its code and message, std::exception with GetLastError, and anything else as unknown. It has to read GetLastError before it makes any call that could overwrite it. Whatever runs after the trace stays the same, such as FreeMibTable, result = false and ScheduleResend. A test should throw each of the three kinds through a site and check that the trace is right and that the function returns what it returned before.